The unit tests check the same behaviour in several places, so one change breaks many tests and the suite grows slower. The app-start test should stop checking that a second plain start ends quietly, since whole-program coverage is the better home for it. Each behaviour should be checked once, where it is actually seen.

Today the app-start test does three jobs inside one lock scope. It checks that a plain start holds the instance lock and records version "1.18". It then builds a second CTelvaneApp with "movie.asx" and expects InitInstance to fail, no main frame, and the program version left empty. Finally it checks that a REOPEN start runs anyway without holding the lock. The middle job duplicates what a second launch of the real program shows. The same clean-up is going on in the main-frame and view tests, and the main-frame test's layout-place checks now defer to the whole-program test. So I will drop the second-instance part and rename the test to match what is left.

The lock and REOPEN checks stay unchanged. I will leave the SetProgramVersion("") reset before the reopened start alone, so the REOPEN path still starts from an empty version. Before deleting anything, I still need to confirm that the whole-program test really exercises a second start ending quietly. Otherwise this behaviour loses its only check.